The list of TppDataType value names is written out twice: once in the enumeration table used when reading and writing report files, and again in the TppField property description. If one copy gains, loses or reorders a name, the field's DataType property and the file format go out of step. The names and their order should be defined once, so both places always agree.

Right now the enumeration table spells out the eighteen dt… names inline as a list of C strings handed to `names()`. TppField keeps its own `kDataTypeNames` QStringList with the same names in the same order. The order matters in both places, since position is what maps a name to a TppDataType value, so any drift is a silent mapping bug rather than a compile error. I plan to move the list into a shared header, `EnumerationNames.h`, exposing `dataTypeNames()` as a QStringList. TppField can pass it straight to `.names(...)`, which already takes a QStringList. The enumeration table works with QList<QByteArray>, so rather than change its type I will add a second `names()` overload that converts each QString with `toLatin1()`. The names are plain ASCII identifiers, so Latin-1 loses nothing.

The other enumerations can keep their inline lists. Only this one is duplicated. A test should check that the table's TppDataType entry and TppField's DataType names are identical, element for element, including the first entry "dtBoolean" and the last, "dtLargeInt". It should also check that a stream round trip of a field with DataType set still maps to the same values.